The trend and recording part of the main window works for a single device only. When several devices share one line, the chart and the poll recording cannot say which device a value came from. A register at the same row in two devices would merge into one series. The statistics tooltip gives no per-device breakdown either. What is wanted: every ticked row of every device's tab is charted and recorded under its own device, named by ID when there are several. Error texts come from the device that answered, and the recording belongs to the line as a whole. This matters because engineers poll mixed lines, for example a boiler controller with frequency converters.

Today TTrendFace reaches the recording state through w_.dev_. That covers the recorder, the wide-recording builder, the samples store, the record path and the stop reason. It reads rows from w_.vstList alone. ChartSeries and WideRecordingColumns walk one model and key each series or column by its bare row index. AddSample and RecordSample key by action.Node and translate errors with the single device's ErrorTexts. This holds only while the window has one device. The window now gets a devices face with a tab and a TDevice per device, and dev_ becomes a pointer to device 0. At that point a row index no longer identifies a value, and the recording clearly belongs to the line rather than to any one device.

So the recording state moves to w_.line_: Recorder, Wide, RecordPath, RecordStopped and Samples. The per-value identity becomes dev.Key(row). PollRead, AddSample and RecordSample gain a const TDevice& parameter, so the caller names the device the action belongs to. Errors are worded with dev.ErrorTexts, not the first device's. I could have kept a recorder per device. But one file per line with a device field is what an engineer reading the log wants, and the samples store already sits next to the chart, which shows all devices together.

ChartSeries and WideRecordingColumns loop over w_.devices_->Count(), taking each View(t)->Model() and Device(t). They prefix the code and name with SeriesPrefix(dev), so a chart line or wide column reads with its device when there are several. I take the skip rules as they stand: headers, WOR rows, unticked rows, and strings in the chart only.

The narrow recording needs a device field when devices_->Several() is true. I fix that choice when recording starts and store it as line_->RecordDevices. The header and the rows then agree even if a tab is opened or closed mid-recording. The narrow header becomes "Время;ID;Код;Параметр;Значение;Ошибка". The wide form already names devices in its column titles. In RecordSample I set sample.Device to the numeric ID only when RecordDevices is set. The single-device file keeps whatever layout the recorder writes when handed an empty header.

StopRecording gains an optional reason. When the reason is not empty, it is stored in RecordStopped and shown as an error before ShowRecording. That lets the window stop a recording with a stated cause, probably when the device set changes under it. Calls with no argument, such as the one in the destructor, still stop silently and write the wide pass's rest. ShowStats appends TExchangeStats::DevicesText to the hint when it is non-empty, since the stats now record the device ID of each exchange. The chart window still takes w_.dev_->ErrorTexts. That is worth a look later, because gaps are already worded per device when they are added.

A test should run several devices on one simulated line and tick one row per tab, with different values at the same address. It should check that the chart has distinct series named per device, and that a narrow recording carries the ID field and header. It should also check that a wide recording's columns are prefixed, and that a single-device recording keeps its old form.